The random pupil stress test runs a long loop of pupil steps and prints nothing until it fails or ends. In long runs there is no way to tell whether it is progressing or leaking memory. It should report progress and resident memory periodically as it runs.

Right now the test builds a Pupil from the seed and calls step() up to `steps` times, stopping only when a step returns a non-empty fault. With a large ZEF_PUPIL_STEPS the output is silent for a long time, so I cannot tell a slow run from a hung one, and I cannot see whether memory grows as runs pile up. I want a heartbeat every 100000 steps that prints the step count, pupil.runs(), and the resident set size. I'll flush stdout each time so it shows up under a buffered test runner.

For memory I'll read /proc/self/statm with fopen/fscanf and not pull in a Qt or platform API. The second field is resident pages. I'll multiply by 4 on the assumption of 4 KiB pages, which probably only holds on typical Linux. If the file is missing or the parse fails, I report 0 rather than failing the test. The fault check and the replay message stay unchanged.